Opening a program through the desktop shell is only checked with a simple path that has no spaces. Real installs live in places like Program Files. Launching must work for a program and working directory whose paths contain spaces, and the test should prove it.

The DesktopShell test TheDesktopsExplorerStartsTheProgramWithItsRights runs a probe from "C:\kxprobe\" through kx::OpenThroughDesktopShell. It checks that the parent process is explorer.exe rather than us, and that the probe's working directory matches. A space-free path cannot catch quoting mistakes. If the program path or the directory is handed to the shell unquoted, a path such as "C:\Program Files\kx probe\probe.exe" probably splits at the first space, or the working directory comes out wrong. I plan to move the probe to "C:\Program Files\kx probe\", which has spaces in two path components, and to expect that directory without the trailing backslash as cwd.

OpenThroughDesktopShell, or whatever builds its arguments, probably needs a look. Paths should reach the shell as whole values, or be quoted once, so they are not re-split. RunProbe and the fixture also have to create and remove that directory. Writing under Program Files may need rights the test run has, so I'll check that the fixture setup still succeeds. The test should pin down two things: the explorer parent, and the exact working directory including the spaces.